In the watch view, the closing one-line summary is written below the board at full length. A long summary therefore runs past the terminal edge and the terminal wraps it on its own. The summary should instead come out in lines that fit the terminal width, the way the board's lines do, with no words lost.

The renderer writes `summary_text(summary)` once below the board as a single line. Its comment admits that a long one may wrap. A summary with counts, interval median, p99, max and drift easily passes 80 columns. The board already goes through `fit_to_terminal`, but that clips lines. For the summary, nothing may be lost, so cutting is wrong here. I'll break the summary at its spaces into a vector of lines and write each one with `line`, using the same `columns_` the board uses.

To measure width I'll reuse `cut_to_width` rather than counting bytes, so the wrapper probably measures cells the same way the board does. A word wider than the terminal goes out in pieces. 0 columns means one line, matching how `fit_to_terminal` treats 0. An empty input still yields one empty line. The test should pin down an 80-column split of a real summary, the 0 case, splitting a long word at width 3, and the empty string.